The driver receives a ULONG or LONG from the D2XX library through a pointer. On Windows that value is 32 bits; on Linux it may be wider. The driver lets the library write into 64-bit zeroed storage and then reads back the 32-bit half through a union member that was never written. In C++ that read is undefined behaviour, so compilers and sanitizers are free to mishandle it. The COM port number and device type should be read in a well-defined way. Results must stay the same on both platforms.

Today WideOut is a union of an int64_t `wide`, zero-initialised, and an int32_t `narrow`. GetComPortNumber and GetDeviceInfo pass its address to the library. The library writes either 4 or 8 bytes there, depending on how its own headers sized the type. The code then reads `narrow`. The active member is `wide`, so reading `narrow` is type punning through a union. C allows that, but in C++ it is undefined behaviour. It only works because compilers currently tolerate it.

I'll turn WideOut into a plain struct that holds an 8-byte, 8-aligned, zeroed byte array. The library gets the array directly, and a small accessor memcpys the first four bytes into an int32_t. Copying through memcpy is well-defined and usually compiles to a single load. It also avoids a reinterpret_cast on the storage, which would trade one aliasing problem for another. The zeroing and the 8 bytes of room stay the same, so a library that writes a 64-bit long still fits. The low half is still the value on little-endian machines, as the existing comment says.

Both call sites change: GetComPortNumber and the device type in GetDeviceInfo. The library wrapper's parameter types probably need a look to confirm they accept a byte pointer. The kNotSupported path, which maps to kNoComPort, stays as it is, and deviceId keeps its own plain storage. A test should use a fake library that writes 32-bit values and one that writes 64-bit values into the out pointer. It should check that the port number and device type come back correctly in both cases, including negative or large port values and the kNotSupported case.